The overlay view builds its GL list for the head when the model is handed to it, even on pages where it only shows the photo and the marks and never draws the head, for example the first photo set at the feature steps. That GL work is wasted. The list should be made in GL only when a frame actually draws the head. It must still show the head as it was when handed over, even if the head moves before that frame. It should be made once and reused by later frames, including frames of a different size.

Today `InitializeModelForOpenGL` on the overlay builds list 1 at once, which `countOverlayList` counts. On the feature steps with `photoNumber` 0 the overlay draws only the photo and the marks, so that list is probably never used there. I want the GL side deferred to the first frame that draws the head. A plain deferral that reads the head at draw time would be wrong, though. The document can change the head between handing it over and painting, and the overlay should show what it was given.

I could copy the head's geometry at initialization, but then I would need a second path that turns that copy into a list. Instead I can run the existing list-building code against a `glx::GL` that records each call in order, with its arguments, and replay it into the real GL on the first frame that needs the head. The recorder stores op codes in one array and the unsigned, float and double arguments in separate arrays. It sizes them ahead of time from the triangle count. A texture upload reads pixels that may be gone by replay time, so it is not kept and the recording is marked as not whole. In that case the code probably has to build right away, as it does now, and I still need to check that path. I also need a separate count for lists actually made in GL.

The test should pin down four things. No list is made across the feature steps. After a fresh context with `photoNumber` 1, exactly one list is made. A head moved after it was handed over still paints pixel-identical to the unmoved one. Handing it over again shows the moved head with one more list made, and a 600×450 frame makes no new list. Finally the test moves the head back and restores `photoNumber`.